Drawing the stitch preview is slower than it should be. Each ring, mark ring, dot or short line that comes from the stamp cache is still placed on the picture with a QPainter image draw, and that call has a fixed cost that dominates when a design has thousands of small marks. I want cached stamps placed noticeably faster, with the result pixel-for-pixel identical to what the painter produces today, rounding included. The preview must not look any different. Shapes drawn directly, long lines and jumps can stay as they are.

Today `PreviewCanvas::put` asks `scene()` for the active painter. If `stampFor` returns a cached stamp, it calls `p->drawImage` at the scaled point plus the stamp's offset. Otherwise it falls back to `drawShape`. Stamps are small premultiplied ARGB images built by `drawStamp` or recoloured by `colored`. Each `drawImage` pays for painter state checks, clipping and blend-function dispatch, even for a twenty-pixel stamp. Most of each stamp is transparent, and much of the rest is opaque in one colour. The blending itself is cheap. The overhead around it is not.

My plan is to blend the stamp into `image_`'s pixels myself, matching the raster engine's source-over arithmetic exactly. The stamp should not be scanned pixel by pixel on every put. Instead each `Stamp` carries precomputed runs (`StampRuns`, built by `MakeStampRuns`), so transparent stretches are skipped and opaque stretches become plain copies. Only translucent pixels need the multiply. The runs are computed once, when `drawStamp` or `colored` creates the stamp, and they are cached with it. Both places that construct a `Stamp` need the new member initialised. `ByteMul` leaves this file's anonymous namespace; `colored` still calls it, so it probably moves into the blit header where the blend can share it.

The tricky part is writing straight into `image_` while `painter_` is active. Directly drawn shapes and blitted stamps must interleave in order. That works because the raster engine paints a QImage in place, drawing by drawing. The buffer also has to stay put. `image()` may have handed out a copy that still shares `image_`'s data, so I call `bits()` before `begin()`. That detaches now, leaving `image_` as the sole owner, and the painter then opens on that same buffer. I keep the pointer, stride, width and height in a `BlitTarget` member, `pixels_`, that lives for the scene. `endScene` clears it. `image()`, `reset()` and `clear()` already end the scene first, so `image_` is never copied or reassigned while the pointer is live. A `Q_ASSERT` after `begin()` confirms `constBits()` still matches. Taking `bits()` once also keeps detach checks off the per-stamp path.

I considered two alternatives. Calling `image_.scanLine` inside `put` would work, but it repeats the detach check on every stamp. Ending and restarting the painter around the blits would throw away exactly the saving I am after. Keeping `drawImage` with a cheaper composition mode would not remove the per-call overhead, and `Source` mode would not even be correct for translucent edges.

On edge cases: by the header's rules, shapes at the picture's edge are drawn directly rather than stamped. The blit still receives the target's width and height, though, so it can guard or clip instead of writing out of bounds. I need to confirm `BlendStamp` uses them and does not assume an in-bounds stamp. The blend must treat alpha 255 as a copy and alpha 0 as a skip. For everything between, it must round exactly as `ByteMul` does, or the preview would drift by one in some channels.

A test should compare the blit against `QPainter::drawImage` onto identical backgrounds and require exact equality per pixel, reporting mismatches in hex. It should cover stamps of random transparent, opaque and translucent stretches, fully translucent stamps, one-colour opaque blocks inside a transparent frame, and real antialiased rings and translucent lines drawn the way the preview draws them. Placements should be varied, and backgrounds should include random valid premultiplied pixels.